The desktop SDK gives the host almost no signal when something goes wrong. If the wall cannot be shown because the SDK is not initialised, there is no QApplication, no host widget was passed, or the call came off the GUI thread, the reason only goes to standard error and the log. The host code cannot react to it.

A host server address that does not parse also goes unnoticed until every request fails. Hosts also want three things:
- to know when a wall opens and closes;
- to load the campaign list ahead of time, so the wall shows it at once;
- to subscribe to these events through Qt signals.

Today every wall entry point is a void function or returns a bare pointer. `canMakeWidgets` and `initialized` return booleans and call `reportFault`, which writes one line to stderr and to the log. `presentOrvane` simply returns on a fault. `orvaneViewController` returns null with the reason only on stderr and in the log. `makeWall` can also return null when the storyboard or its navigation controller cannot be made, and nobody is told. `OrvaneWall` has no identity, and its destructor is defaulted, so the opening and closing of a wall is invisible to the host.

I want one way to report a configuration fault, through three channels: the entry point's result, an error event, and the existing stderr-and-log line. I'll add a `fault(kind, operation, text)` helper that does all three and returns an `Outcome` carrying the kind and the text. A `faultCode` switch maps each `Fault` to the public error code, with `Fault::none` falling through to `error_code::other`. `canMakeWidgets` and `initialized` will return `Outcome` instead of bool so that callers can pass the reason straight on. `initialized` also gains a check on `OrvaneSDK::shared().hostUrl`. If it is set and `BaseUrl::parse` rejects it, that is `invalidBaseUrl`, caught before any wall is built rather than at each request.

`presentOrvane` will return `Outcome`, and so will the new `prefetch`. `orvaneViewController` has to keep returning the widget, so the reason goes into an optional `Outcome*` out-parameter; passing null keeps today's call sites valid. A null from `makeWall` becomes a `noResources` fault instead of a silent null. I'll pull the lock-then-widgets-then-identity sequence into `checkEntry`, with a flag for identity, because the carousel needs no initialisation. `presentOrvane` keeps its own sequence, since the host-widget check sits between the widget check and the identity check.

For wall lifecycle events, `makeWall` will take a new id from `HostEvents::nextWallId()` and put it into a copy of `ui::Services`. That way the screens, such as the list screen reporting a prefetched list, can tag their events with it. `WallOpened` is raised before the storyboard is built, because the list screen may report immediately. If building fails, I raise the matching `WallClosed` so that every open is paired with a close. `OrvaneWall` keeps the id. `raiseClosed` uses `std::exchange` on a flag so that `WallClosed` is raised exactly once: it is called from `onCloseRequested` and again from the destructor, and whichever comes first wins. A wall the host deletes without a close request still reports its closing.

`prefetch` starts `Prefetch::shared()` after the usual entry checks, and `isReady` just forwards to it. `events()` hands out a process-lifetime `OrvaneEvents` that is deliberately leaked, so that connections never outlive their sender during shutdown. The header comments on the class and on each entry point need rewriting to describe the `Outcome` and `ErrorEvent` instead of "nothing shown". The benchmark that opens walls should probably forget the stored list so that cold runs stay cold.

Tests should pin down the following:
- Each fault kind comes back from `presentOrvane` and `orvaneViewController` with the right kind, and an `ErrorEvent` carries the matching operation name and code.
- An unparsable `hostUrl` yields `invalidBaseUrl` while a valid identity is set.
- `orvaneViewController` with a null outcome pointer still works.
- Opening then closing a wall gives exactly one `WallOpened` and one `WallClosed` with the same id, even when the close button is followed by deletion.
- A second `presentOrvane` while one is open returns success without a new `WallOpened`.